TBitBtn buttons on our headless simulated screen show no glyph. The button sends BM_SETIMAGE, but the window manager ignores it for buttons. Icons also have no identity: the screen only remembers that an icon handle exists, so the event log cannot tell one picture from another. That covers a static's STM_SETIMAGE too. We want a button or static that takes a picture to log the change. The log entry should name the icon by its size and a fingerprint of its bytes. Then a test can check that, for example, the Update button swaps to its grey glyph when disabled.

Right now CreateIcon checks that the data starts with a 40-byte bitmap header. It then takes the next handle from nextIcon_ and puts it in a std::set, icons_. DefWindowProc handles STM_SETIMAGE only for statics: it swaps w->image and returns the previous value, and nothing is logged. BM_SETIMAGE has no case at all. On the vcl side, TBitBtn now sends BM_SETIMAGE with a per-state icon, so the simulator has to accept it. The log also needs to show which picture arrived, or the enabled and disabled glyphs look the same.

I'll make icons_ a map from handle to a readable name. The name is built when the icon is created, from the width at offset 4 and half the height at offset 8. The height is halved because it counts the colour and the mask halves. An FNV-1a hash over all the bytes follows, printed as eight hex digits, so two 16x16 glyphs that differ in colour get different names. I pull the little-endian read into a small dword lambda so both the header check and the size fields use it. I could instead keep the handle as the only identity. But handles depend on the order icons are created, so tests would break easily. The content hash stays the same from run to run.

Both messages go through one helper, SetImage. It stores the LPARAM and the resolved picture name on the Window, whose picture field is new. It returns the previous image. It logs a "picture" change only when the handle actually differs, so re-sending the same glyph adds no noise. A zero image clears the name and logs false. PictureName returns "unknown icon" for a handle we never made, and plain "bitmap" for IMAGE_BITMAP, since we don't track bitmaps. BM_SETIMAGE only applies to Kind::Button with IMAGE_ICON or IMAGE_BITMAP; anything else returns 0. DestroyIcon has to work with the map instead of the set. I need to check that it erases by key and that nothing else still treats icons_ as a set.

Tests should cover several cases. An icon's name shows its real width and half its stored height. Identical bytes give identical fingerprints and different bytes give different ones. BM_SETIMAGE on a button logs a picture change. Sending the same handle again logs nothing. Disabling a TBitBtn with two glyphs logs a different fingerprint. Bad header data still fails with ERROR_INVALID_PARAMETER.